The receiver keeps one link for every sender thread that says hello for an accepted product, with no limit, so a stream of hellos can grow its table without end. Calling Close from inside the data callback can release the block mapping while the callback is still reading it, and Closes from two threads at once are not serialized. The table should be bounded without locking out real senders, and Close should work from any thread.

Right now OnSenderHello emplaces a SenderLink for any nonzero sender thread whose product is accepted and always replies with success; nothing caps links_. I will bound the table at kMaxLinks. Refusing every new hello once it is full would let a burst of hellos that never finish shut out real senders. Evicting an arbitrary entry could drop a connected link that holds a mapped block. So each link gets a creation serial, and when the table is full the oldest link still in the kAccepted state, one with no block yet, gives way. If every link is connected, the hello gets the refusal reply (code 1). A sender that already has a link keeps it. The sender side gets the same bound for its half-open kAnnounced links, and OnChannel becomes stricter about which handles it takes.

For Close, a call made on the worker thread while the callback runs (tracked by inCallback_) only sets closeDeferred_ and returns. The OnData path must set and clear inCallback_ around the callback and run the deferred Close afterwards; I still need to wire that in. A closeLock_, taken before lock_, lets only one Close run at a time. Tests should show that a flood of hellos cannot push out connected links, that a full connected table refuses new hellos, that the view stays readable until a callback that calls Close returns, and that two concurrent Closes finish cleanly.